Reading a PNG allocates row storage for whatever size the header claims, as long as each side is within the 16000 × 16000 limit. A small file can claim 16000 × 16000 pixels. The reader then sets up libpng's row buffers and allocates rows for that size before the write-back code learns the picture cannot fit an 8 × 8 entry. Callers need a way to refuse a picture from the header size alone, with their own message, before any row memory is allocated.

Indexed pictures should also carry the file's palette colours, in order.

Right now `ReadHeader` does two jobs. It installs the read callback, raises libpng's user limits, calls `png_read_info` and stores the width and height. It then sets up the transforms in the same function. That transform setup is where libpng allocates its row buffers for the claimed width. Only after it returns does `ReadPng` compare the size to `kMaxPictureSide` and go on to the rows. A caller that knows the real size it wants, such as an entry needing 8 × 8, can only reject the picture after `ReadPng` has returned. By then the rows are already allocated and, for a 16000 × 16000 RGBA claim, probably a large allocation has been made.

I split `ReadHeader` at `png_read_info`. The header part stays where it is, and the transform setup moves into a separate `SetTransforms`, each with its own `setjmp`. `ReadPng` takes an optional callable with the claimed width and height. It calls it after the existing 16000 limit check and before `SetTransforms`. A failed `SetTransforms` is reported as damaged, the same as a failed header read.

I considered two alternatives. One is a plain maximum-size argument, but the write-back rule is not a bound: for "8bpp (PC)" either W × H or 8W × 8H is accepted, and the message names the entry's needs. A callable that throws lets `CheckPictureSize` keep that wording. The other is a separate header-only reader, but that would parse the file twice. With no check given, the only difference for existing callers is the new palette data.

Edge cases follow from the ordering. A width of 2147483647 still hits the 16000 message first, because the caller's check runs after that limit. The check's exception leaves `ReadPng` partway through, so I need to confirm that `TReadJob` frees the libpng structs on unwind. For indexed files I read `png_get_PLTE` once the transforms are set and pack each entry as 0x00BBGGRR, matching how palettes are described elsewhere.

The header then needs the new field and parameter, plus `<functional>`. The write-back side gets `CheckPictureSize` and `PngForEntry`. A test should take a valid one-row file, patch the IHDR to claim 16000 rows and fix its CRC, both plain and Adam7. It should then expect the check's own error, with 16000 × 16000 seen, rather than "damaged".